Assembling the interior rows of the discrete system is slow, because every row works out its face conductance and capacity inline. Those values come from divisions, and they sit inside a loop full of branches on the treatment, so the compiler cannot vectorise them. Assembly should get faster, and the assembled coefficients must stay the same.

At present assembleInterior carries Dw and Fw over from the previous face. For each node i from 2 while i + 1 <= N, it calls c.D(i), c.F(i) and c.C(i), then branches on c.treatment to write the lower, upper and main diagonals and b. D and C divide, per the comment. With a switch in the loop body, each division waits its turn, and the compiler will not vectorise them. I will compute the divisions ahead of time, in plain loops of their own. D(i) goes into system.upper[i] for i from 1, and C(i) goes into system.diagonal[i] for i from 2. The main loop then reads these back as De and Ci before the row overwrites them. Dw starts from upper[1]. Using the system's own arrays as scratch means no new buffer is needed.

The hazard is the order within a row. upper[i] and diagonal[i] have to be read before the switch writes them, and the row must never read a later slot, which still holds a precomputed value. The reads happen at the top of each iteration, and the carry of De into Dw for the next row comes from the local, so I think this holds, but I will still check the switch body. F stays inline, so I assume it does not divide, but that needs a look. A test should compare the assembled diagonals and b against the old result for every treatment, including N = 2, where the row loop does not run.